In every ordinary generation of the coalescent, each active deme's size, previous size and arrival counts are fetched one at a time through the cell's history queries, just before the deme is processed. That puts a chain of dependent, scattered memory reads on the hottest loop of tree building. I want these counts read straight from the stored history, with the reads for the next deme overlapping the work on the current one. Results and random-number use must stay exactly the same. Tests should prove the counts are equivalent and guard the one-layer migration edge cases.

Today `TDeme::implementMigration` pulls its inputs from the cell itself. The arrivals come from `cell->getmN`, `getmS`, `getmE` and `getmW`. The other-layer arrivals come from `history->get_migrBetweenDemes`, but only when `NbDemePerCell > 1`. The previous size comes from `cell->getN(t > 0 ? t - 1 : 0, ownLayer)`. Separately, `TDemeCollection::ordinaryGeneration` calls `resize(deme, deme.cell->getN(t, deme.layer))` for each active deme. So every deme costs several lookups that go through the cell, then its history entry, before any value arrives. The next deme's reads cannot start until the current one is done.

My plan is to collect everything one generation needs into a small plain struct: size, previous size, the four directional arrivals and the other-layer arrivals. It is filled by a const read that goes to the state database by the deme's `cellIndex`. That way the loads depend only on the values, not on first following the cell's history pointer. The collection needs a pointer to the database, so `prepareGenealogy` has to set it alongside `TDeme::_Demes`. `ordinaryGeneration` then reads deme p+1's counts before processing deme p. That is valid because the history is not written during the generation. `resize` takes the size from the struct. The existing `implementMigration(ownLayer)` stays as a wrapper that reads and forwards, so other callers keep working unchanged. Prefetching by hand with intrinsics would be another route, but a plain one-deme-ahead read keeps the code portable and easy to test.

The risk is that the database read disagrees with the cell queries somewhere: the wrong series block, a layer mix-up, the t = 0 previous-generation rule, or the between-layers block direction (from `1 - ownLayer` into `ownLayer`). The other-layer count must also fall back to 0 when either `NbDemePerCell` or the database has only one layer. That mirrors the old `twoLayers` guard.

The first test is the reference check. I build a two-layer hand world with a small irregular grid and 6 generations, and sample every land cell (one cell in both layers). I give every N, every directional arrival and every between-layer value a distinct number. Then, for every cell, layer and t from 0 to 6, I compare the struct against `getN`, `getmN`/`getmS`/`getmE`/`getmW` and `get_migrBetweenDemes`, creating any missing deme first. Distinct values catch swapped fields. Covering t = 0 pins the previous-size rule. Since I set `TDeme::_Demes` by hand rather than through `prepareGenealogy`, I still need to confirm the hand world gives the collection its database pointer.

While moving the migration loop onto the struct, I want the one-layer edge guarded. When arrivals exceed the current size, `remainingSize` goes below zero. A draw `ran3 * remainingSize` can then be negative, and a check like `x < fromOtherLayer` with `fromOtherLayer` equal to 0 would send the lineage to a layer that does not exist. That branch probably needs a look so it cannot fire without two layers. The second test fixes the behaviour. In a 3×3 one-layer world the centre has size 2, a previous size of 100 and 5 arrivals from north. Over 200 trials, at least 5 lineages must reach the north deme, the moved and remaining lineages must total 6, and exactly one new deme may appear.

The remaining edits in the test file are formatting: the `<array>`/`<cmath>` include order, one-line case tables, the long stranded-lineage cases laid out one field per line, and the rewrapped warning string. Existing tests, such as the random-stream checks via `uniformAfter`, keep pinning that migration consumes the same draws as before.